Calling a callback list costs the same whether or not anything is registered for that reason. Every call takes the registry lock and builds a snapshot, even for a list that never had a function or whose only function was removed again. Some lists are called often and are usually empty, so this waste adds up. A call on an empty list should return almost at once. Lists that do hold functions must keep running exactly those functions as they are added and removed.

Today `CALLBACK_call_list` returns early only when the reason is 0. Every other call takes the lock, looks up the reason and copies its registrations before running them. The cheapest test that needs no lock is a per-reason atomic count of functions. I will keep these counts in a fixed array indexed by reason and read them with acquire ordering before going near the lock. A map or a growable vector would need the lock to read safely, so it gives no saving. A fixed array of atomics is zero-initialised statically, so it also behaves correctly for calls made before any initialiser runs. Reasons at or past the array bound fall back to the existing locked path. Non-positive reasons return straight away.

Every place that changes a list has to keep its count in step. `CALLBACK_add_function` adds one after pushing the registration. `CALLBACK_remove_function` subtracts one only when it actually erases the entry from the list. `CALLBACK_remove_reason` subtracts the list's whole size before it drops the reason, so a count never goes stale. A call racing an add may miss the new function, but that race already exists with the snapshot. The test should make enough reasons to get past the bound and use the first and the last. For each it should add two functions, remove them one at a time, re-add one, then remove the reason, calling the list after each step. The calls should run exactly the functions present at each step, and no reports should be raised.